Hostile web pages with extreme nesting, such as tens of thousands of unclosed divs or tables, reopened formatting tags, or a tag with enormous numbers of attributes, can make reading a recipe page take hours. The benchmark program gives no way to time page reading against such input. I want a benchmark mode that times hostile pages up to the 5 MB download limit, so regressions become visible.

The bench's main loop already recognises --recipes, --rounds, --delivered and --mealmaster. --mealmaster returns immediately with the result of runFormatsBench. Any other argument prints the usage text and returns 0 for --help and 2 otherwise. The HTML tree now passes each page through HtmlNesting::bounded before gumbo parses it. That bound is meant to stop deep nesting and long attribute lists from costing time that grows with depth, so I want a figure that shows reading stays fast on bad input. The other figures build a cookbook first, which would waste time here. So I'm copying the --mealmaster pattern: a standalone --webpages flag that calls runWebPageBench from a new WebPageBench.h and returns 0 or 1 from its success. Unlike --mealmaster it takes no count, because the pages run up to the 5 MB download limit, so it needs no hasValue check.

The usage string has to name the new mode and say in one line what it does. The bench source probably also needs adding to the build. The tests in the other suite already check that a bounded hostile page gives the same recipe as the plain page, so the bench only has to report timings.